Two separate pieces of code do the same UTF-8 checking. The journal log reader replaces bad bytes with U+FFFD, and the text-file reader rejects files that are not valid UTF-8. Each copies the same lead-byte and continuation-range rules. If one is fixed and the other is not, logs and config files will disagree about what counts as valid text. I want one shared definition of well-formed UTF-8 that both callers use, so the two cannot drift apart.

Today `read_text_file` reads the whole file through `Fd` and then calls a file-local `valid_utf8`, returning `std::nullopt` if that check fails. `valid_utf8` accepts ASCII. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with one, two or three continuation bytes. It narrows the first continuation byte for 0xE0 (from 0xA0), 0xED (up to 0x9F), 0xF0 (from 0x90) and 0xF4 (up to 0x8F). It also fails on a truncated tail. The journal code has its own `decode_utf8_lossy` with the same tables, written as a replacing decoder rather than a yes/no check. The duplication exists only because each file grew its own copy.

I'll move both operations into a small shared text header in core: a validator and a lossy decoder. This file then only includes that header and calls the validator, and the journal code calls the lossy decoder. I am keeping two entry points rather than building the validator as "decode and compare". The file reader only needs a yes/no answer, and it should not allocate a second copy of a possibly large file. The `decode_utf8_lossy` declaration also has to come out of the journal header. Its test should switch to the shared name and pull in the new header.

Tests should pin the edge cases the tables encode: overlongs (0xC0/0xC1, 0xE0 0x80, 0xF0 0x80), surrogates via 0xED 0xA0, values above U+10FFFF via 0xF4 0x90, a truncated sequence at the very end, and embedded NUL bytes, which are valid. A useful cross-check is that a string passes the validator exactly when lossy decoding leaves it unchanged.